Several column-editing sequences that full-screen programs send are ignored today. SL and SR (CSI Ps SP @ and CSI Ps SP A) should shift the scrolling region left and right. DECIC and DECDC (CSI Ps ' } and CSI Ps ' ~) should insert and delete columns at the cursor, within the margins. Without them, applications that scroll sideways leave the screen wrong.

REP is also too lenient. It should repeat only a character printed immediately before it. A REP that comes after any other control, escape, CSI, OSC or DCS sequence should do nothing, instead of repeating an earlier character.

In `controlSequence`, a sequence with an intermediate byte is handled only for soft reset and the `$ p` report; anything else just returns. So SP @, SP A, ' } and ' ~ are dropped. All four shift a rectangle of cells sideways, and the screen already provides `scrollRect`. I will add two small helpers instead of growing the intermediate branch. `scrollColumns` takes a column count that is positive for leftward and negative for rightward, applies it to `region()`, and marks the screen changed. SL maps to a positive count and SR to a negative one, each defaulting to 1 through `parameter(0, 1)`. `insertColumns` builds the rectangle from `m_top` to `m_bottom + 1` rows and from `column()` to `m_right + 1`, so the bounds are half-open. It shifts that rectangle by `-count`, so DECIC pushes cells right and DECDC pulls them left, with blanks filling in at the freed edge. If the cursor is outside the top/bottom or left/right margins, it does nothing. `scrollColumns` can also serve DECBI and DECFI at the margins.

For REP, `m_repeat` currently survives any sequence that follows the printed character. At the top of `controlSequence` I will clear it for everything except a plain `b` with no leader or intermediate. The clear has to run before the SGR fast path, because that path returns early. `operatingSystemCommand` and `deviceControl` need the same clear, and the execute and escape paths elsewhere do too. A REP must also clear it after repeating, so REP REP does not keep going.

Tests should check these cases. REP after a cursor move, SGR, OSC or DCS writes nothing. SL and SR with left and right margins set move only the cells inside them. DECIC and DECDC do nothing when the cursor is outside the margins, and they blank the left or right edge as expected. A parameter of 0 should probably behave as 1, but that depends on `parameter` and still needs a check.